When a monitoring source in the Options dialog cannot be read, the dialog only says "Absent". A reason is given only when a shared-memory object exists but is refused, and even then it sits in a tooltip that few people hover. When the publishing program is not running, the processor lacks the sensor, register access is missing, or the machine has no hwmon chip, the user gets no explanation at all. Every absent source should show a short, visible reason in French next to the status, and nothing should be shown when monitoring is turned off.

Right now the dialog sets labelMonitoring to "Absent" and puts SensorList::whyAbsent into that label's tooltip. listSharedMemorySource fills whyAbsent only for the ForeignOwner and NotRegularFile refusals. When the object simply does not exist, it returns an empty list with no reason. The processor sources are worse. IntelSensorAvailable and K8SensorAvailable return a bool that folds the CPUID check and TestZwSystemDebugControl into one expression, so listProcessorSource can only return {}, and the cause is lost. listLmSensors just leaves present false. The information is either never kept or hidden in a tooltip.

I'll turn the availability checks into IntelSensorAbsence and K8SensorAbsence. Each returns an empty string when the sensor can be used, and otherwise the first reason that fails. The sensor bits are checked before register access, because a processor without the sensor should say so rather than complain about rights. The existing CPUID slots are read before TestZwSystemDebugControl, since that call overwrites them. The bool functions stay as thin wrappers, so other callers keep working. A small absentSource helper builds a list that carries only a reason, and every failure path uses it: the shared-memory refusals, the missing object ("Le programme qui publie ces valeurs n'est pas lancé."), the processor cases, and hwmon with no entries. On the dialog side, I'll put the reason as plain text in a new labelAbsence under the status, rather than keep it in the tooltip. A tooltip is invisible until hovered, and the common case is exactly the one that had no text.

listProcessorSource now treats any source other than SOURCE_INTEL as K8. Before, it returned {} for anything else. Callers probably pass only 5 or 6, but I need to check that. The register-access message is shared by Intel and K8 through one constant so the wording cannot drift. The stored-index range test moves its "above the choices" value from 7 to 8, and the new test selects index 7 for hwmon. So the monitoring combo probably needs an entry at 7, and I should confirm the .ui file provides it along with labelAbsence.

The tests should cover each reason with a data-driven case: shared memory not running (source 1), Intel without the sensor and Intel with the sensor but no MSR access (source 5), the same pair for K8 (source 6), and no hwmon chip (source 7). Leaf 6 and 0x80000007 are faked so one value sets the relevant bit, and the MSR is faked only when registers should work. Each case must still show "Absent", show the exact reason, and clear labelAbsence when switching back to index 0. The foreign-owner test moves from the tooltip to labelAbsence.